The scour chart page keeps its English texts when the user switches language while it is open. This covers the chart title, the axis titles, the log-time checkbox and the buttons. It should follow the chosen language at once, like the rest of the application. Series names should also be renameable without losing their points.

Today the ScourPlot constructor fixes the chart title "Instantaneous scour depth" and the axis titles as plain literals. The same goes for the linear and log time axes and the depth axis. ScourChart builds its checkbox and buttons with literal text, and the reset button's tooltip is a literal too. Nothing reacts to QEvent::LanguageChange, so a language switch leaves these strings stale. Series names come only from showSeries, which redoes the whole point list and, unless the series is growing, refits the axes. A calculation window that renames its model would then have to redraw everything just to change a legend entry.

I'll create the widgets without text and put every string through tr() in one retranslate function on each class, called from the constructor. ScourChart will override changeEvent to retranslate itself and its plot. A separate setSeriesTitle updates the stored title and the series name and refreshes the legend, leaving the points and axes alone. An empty slot is ignored. A test should send a LanguageChange and check that the axis titles and button texts are set again. It should also check that renaming keeps the point count and the axis ranges.